The station-link menus in the main window do nothing. The RcvCW menu, the "req Strings Sel" submenu, and the bar items &Utc, js&T and &Save are visible but stay disabled, so an operator cannot use the menu to request strings, frequency or time from the linked station, or to clear or save requests. These entries should be enabled and greyed out following the link's state. Their check marks should follow the settings, and choosing one should run the same command as its screen control. A left click on the main window should also cancel a pending remote operation when an abort has been requested.

Today buildMenu walks the Menu128 rows. It creates every popup and action, disables every action, and files each one with a positive command id in m_actions under that id. Nothing records the popups, so later code has no way to find the RcvCW menu or the strings submenu. A command can also appear twice: "set Save" inside a menu and "&Save" on the bar itself. In that case the later row silently replaces the earlier one in m_actions, so anything keyed by command reaches the bar item instead of the menu item. connectCommands wires only a few commands plus Version, and updateCheckMarks touches only Logging, Ansi and Utf16.

I want to keep the bar-level items (depth 0) in their own m_barItems hash, and make m_actions keep the first item of each command instead of the last. I also want to record every popup by its text in m_menus, so both submenus can be looked up later. The link-specific behaviour goes into a separate LinkMenus object, owned through a unique_ptr. It receives both action hashes, the two menus and the settings. I could have added more cases to connectCommands, but the rules for the link menus depend on LinkEnabling from the view, which is an external state. Keeping them in one object that can re-apply the rules is cleaner than scattering setEnabled calls. Toggles refresh the view's link controls, and commands go to m_view->onCommand.

The enabling has to be re-applied whenever state can change. I'll call applyLinkMenuRules in connectCommands once LinkMenus is wired, and again from updateCheckMarks. applyLinkMenuRules also becomes an override of the FrameHost interface, so the view can ask for it. When there is no view yet it passes a default LinkEnabling. The menu lookups use exact texts, including the tab and accelerator hint in "req Strings Sel\t( CTRL+SHIFT+1toD, V, R )". If Menu128 renames either entry, value() returns null and the code dereferences it, so that coupling needs care.

The click-to-abort goes in mousePressEvent. After base handling, a left click with AbortRequested true queues Ctl::Esc to the view. The call is queued rather than direct so the abort runs after the event unwinds, and the lambda captures the view pointer. Tests should check that "&Save" on the bar and "set Save" are distinct actions, and that the first duplicate wins in m_actions. They should also check that the link items follow LinkEnabling, and that a left click with an abort pending sends Esc exactly once.